The Meldingen part of the options dialog only turns notifications on or off and sets the three limits. A push address, its token and e-mail recipients for alert messages can only be set by editing the settings file by hand, and a user cannot try a channel from the dialog. The dialog should show, load and save these three values. It should reject them on OK with the same checks the scheduled companion applies, and it should let the user send a test message to either channel and see the result. That way a bad address shows up at setup, not when a real alert is missed.

Today the Meldingen group box is 230 wide. It holds the on/off check box, three limit rows (Winstdoel, Verliesgrens, BE-marge) and a word-wrapped status label that fills the space below them. LoadAlertSettings fills the limit edits from the stored file. TakeAlertSettings checks each limit, puts the reason in MeldingenStatus and focuses the bad edit. StoreAlertSettings writes the limits and the Meldingen flag through store_.Write. Nothing in the form touches a push URL, a push token or mail recipients. The companion reads those values from the same file, so the dialog hides part of what drives the alerts.

I'll add three rows to the box, built by a small lambda like limitRow: push address, push token and mail-to, each a QLineEdit with a buddy label and a generous maximum length. The token edit uses password echo so it isn't shown on screen. Each of the last two rows gets a Test button next to it. The URL field needs more width than the other two, so I'll widen the box to 330 and shrink the status label to a short strip at the bottom. Both test buttons get setAutoDefault(false) so Enter in a field still means OK. They also get distinct accessible names, because both read "Test". The header needs the new members, two slots, and two private helpers.

For validation I won't write a second set of rules in the form. The companion already turns the stored values into channel settings with a list of problems. So TypedChannels puts the trimmed field texts into a scratch RegFile under kSettingsKey and calls ReadChannelSettings on it. The dialog and the companion then agree on what is valid. TakeAlertSettings shows the first problem and picks the field to focus from the problem's leading word: MailTo, PushToken, or the URL field otherwise. That mapping depends on how the problems are worded, so I need to check that the messages really start with those names.

Storing needs care with empty fields. If a value was never stored, an empty field shouldn't leave an empty entry in the file. If it was stored, clearing the field must overwrite it, or the old address keeps firing. So I'll write each value only when it is non-empty or file.Find already has it. Loading uses StoredSettingText with value_or("") so a missing value shows as blank. The includes for the rate settings and notifications headers are probably where those helpers and SendTestNotice come from, and I still need to confirm that.

For the Test buttons, TestChannel first reports any problem that belongs to the chosen channel. If the channel is empty, it asks the user to fill it in. Otherwise it clears the other channel so only one is tried. SendTestNotice waits in a nested loop, and a second click could get in during that wait, so both buttons are disabled until it returns. The status then shows either a sent message or the first failure.

Tests should cover a few things. A bad URL or mail address must block OK and focus the matching edit. Empty fields must add no entries to a fresh file. Clearing a stored value must store it as empty. A test click must hit only its own channel, and the status must report a failure when it happens. On the companion side, a test run with no channel set should exit with the error code, and a push test should send the token as a bearer header.